When a module swaps screens and the hosted screen has unsaved work that fails to save, the screen is freed anyway and the operator's work is lost. The operator should be able to keep that screen: if its work can't be saved, leaving it should fail, and the new screen should not replace it. This matters for the reader form and for the upcoming bibliographic record form in cataloguing.

Right now ClearDesktopForm sets ClearingDesktop, calls the virtual screenClosing hook, and then retires the screen no matter what. The hook returns void, so a subclass cannot say "keep it". In circulation's override, saveOnLeaving might fail, but the screen is still freed. host always clears the desktop first and then hosts the new screen.

I'll make screenClosing return bool, with the base returning true. ClearDesktopForm asks it before setting ClearingDesktop, so a refusal leaves the session flag and the screen untouched, and it returns false. host then has a new screen that will never be shown. The caller has already handed it over, so host deletes it and returns false. That lets cataloguing's openRecordForm just test the result. Circulation's callers must check ClearDesktopForm before building their screens. A test should show that a refusing hook keeps CurrentScreen and its title, and that host frees the passed screen and returns false.